The calibration code in the measurement layer includes the recording headers directly and calls the recording's functions by name. It uses them to read and request the recording state, and to read, save and switch the stripe type. This ties the measurement to the recording above it, so it cannot build or be tested without the full recording. Tests have to reset the real recording state instead of scripting it. The calibration should depend only on what the measurement itself declares, and tests should be able to supply their own recording behaviour. The calibration sequence and the settings it restores must not change.

Right now the calibration run includes data_files.h, data_recording.h and road_status.h, and it calls the recording's functions directly. Early in the run it stops the recording with get_data_recording_state and request_data_recording_state. It then saves the stripe type with get_stripetype and get_stripetype_on, and forces Single_Solid through set_stripetype_on. It pauses the recording while calibrating and stops it again afterwards. restore() calls set_stripetype_on to put the saved type back. Every one of these calls reaches upward into the recording layer, and that upward reach is the coupling I want to remove.

The measurement header now declares measurement_recording_hooks_t, a struct of function pointers. It covers the recording state, requests, the stripe type in force, whether a type is selected, and turning a type on or off. The recording side builds the real set in recording_hooks_for_measurement. Until that set is installed, the statistics code holds defaults that read as stopped, report stripe type 0 and ignore requests. So the calibration should fetch measurement_recording_hooks() once, keep the reference, and route every step through it. The one exception is restore(), which is a separate function and must fetch the hooks again. I would rather not pass the individual pointers into run_calibration. The hook struct is already the shared seam that the statistics inputs use, so reusing it keeps a single place to swap behaviour.

Losing the headers also means losing their named constants, Recording_State_Stopped, Recording_State_Paused and Single_Solid. I will define local constants with the values the hook comments give: 0 for stopped, 1 for paused, and 0 for Single_Solid. They must stay in step with the recording's enums. The header comment documents these values, but someone should still check the enum values themselves. The stripe type is still cast to unsigned before it is passed to stripetype_on and set_stripetype_on, as it is now.

One edge case is the unit that had no stripe type selected. With the default hooks, stripetype_on always returns 0, so restore() asks for the type to be turned off. That matches the existing comment that a unit with no type on gets none back rather than type 0.

The tests must change too. The calibration test replaces reset_data_recording_for_test with a fake recording installed through set_measurement_recording_hooks, and it saves and restores the previous hooks around each test. In that fake, a request takes effect at once and at most one stripe type is selected. The test should pin down several things. During the run the stripe type reads 0 and type 3 is off. After a pass or a fail, type 3 is selected again. The recording ends stopped. The PRU test that built stripe_params_t from get_stripetype now takes the stripe type from current_statistics_inputs, which carries the new stripe_type field.